When several things fail during one headless action, such as a tape SAVE during a run, a trace write and the next trace file failing to open, or a RAM save followed by the configuration save, the user is not reliably told about all of them. Failures are kept as one pending error on the machine, so a later report can hide an earlier one, and any code that forgets to check and clear it stays silent. Every failure of an action should be printed in order, each with its file and system reason, and the run should still fail as it does today.

Today a failure anywhere in the emulator goes through report_error, which sets emulator.control.error_flag, error_text and error_detail. The headless session calls reported_error after each action. It first lets the trace file report its own write failure through the same channel, then prints the one stored text and detail and clears the flag. The window polls the same state through show_reported_error after slices, key presses and restarts. There is only one slot, so when two things fail before anyone looks, only one can be seen. In the --trace action, for example, the old file's failure is reported, and then the open of the new file is skipped and reported as failing too, probably overwriting the first message. Outside this file the same slot is also what start_machine checks to decide whether to run after_load_reset.

I want each operation to hand back what went wrong instead of leaving it on the machine. Then the caller decides when to show it, and nothing gets overwritten. Other parts of the project are moving the same way: save_ram_image, save_configuration_keys, check_ram_image and run_unassembler return Failures, and load_ram returns a LoadRamResult. SliceResult carries its failures, start_machine returns a PowerOnResult, and the tape failure is taken from the tape. Here that means run, run_steps, run_slices, type_text and unassemble return Failures. run_slices and typing_slice have to collect the failures of every slice they run, not just test stopped. perform collects the result of the action, and reported adds whatever the trace lost and prints every entry through print_failures, which writes each message with its detail on the next line.

I could keep the global flag and turn error_text into a list. But every caller would still have to remember to drain and clear it, and the window's scattered show_reported_error calls show how easy that is to get wrong. Returning the failures makes the compiler carry them to the place that prints them.

TraceFile::report becomes take_failure. It has to copy the error number before clearing failure_, so the failure is told once and the describe_failure text still carries the system's reason. In --trace, the new file is opened only when closing the old one left nothing to report. Otherwise the default WriteStatus adds a second failure naming the new file, and now both lines reach the user. finish passes an empty list, so it prints only what the trace lost.

warn_about_roms can no longer rely on control.power_on_status being fresh for a --load-ram that did not restart. So it takes the status from start_machine's result. On --load-ram it warns only when load_ram actually started the machine, and a bad RAM image yields just the read failure. The check in run_headless for an error left over from constructing the session goes away, since start_machine now always resets and returns its status rather than reporting. run_steps still returns early, now with no failures, when the ROMs are missing. After run_to, run keeps its target handling and returns the run's failures on every path.

A test should pin down several cases. An action with two failures, such as a --trace to an unwritable path after a failed trace write, prints both messages with their details in order and fails the run. A --load-ram of a missing image prints the read failure and no ROM warning. A --save-ram whose RAM write fails prints only that failure. A run over slices that hits a tape failure reports it. A clean action prints nothing and succeeds. Startup with missing ROMs still only warns and leaves the exit status unchanged.